The desktop can open a study from the DICOM archive, but nothing goes back the other way. Once a gated blood-pool study has been analysed, the user cannot put the result on the archive beside the images. They have to export a report by hand and push it with another tool, and nothing machine-readable carries the numbers. From the results stage, I want one menu item that sends the global report and a structured report of the current results to the archive already set in the archive dialog. It should say plainly whether the send worked, and to where.

Right now the window has an "Open from archive..." action. It is inserted into the first menu at the position kOpeningItems, and it runs openFromArchive, which shows ArchiveDialog. The dialog keeps its destination and AE title in archive.ini under the workstation folder, with "QUORVEL" as the default title. It is also where OFLog::configure(WARN_LOG_LEVEL) lives today, so the network library's logging is tamed only once that dialog has been built. The node layer already has what a send needs: parseDestination, sendFiles and writeResultsSr. The export layer has composeReport and writeReport. So what is missing is the wiring from the desktop, not the machinery underneath.

I'll add a sendAction_ next to archiveAction_, inserted at the same spot and exposed through a sendAction() accessor so a test can trigger it. The enabling follows the shell's stage: in refresh() it is enabled only when _MENU_ is kStageResults or kStageResults3D. The handler checks the stage again anyway, because the slot can be called directly. The order of checks is this. First read archive.ini; if no destination parses, warn that the archive should be chosen in "Open from archive..." first. Next, outside the results stages, say that results are sent from there. Then bring the curves current with bringCurrent(Derived::Curves), and show its refusal if it fails.

The payload has two files, written to temp/archive-send under the workstation folder. One is the global report, report.dcm, built from the same ReportInputs that export uses; its type comes from reportTypeOf on the .dcm path. The other is sr.dcm from writeResultsSr. The SR needs an ImageHeader, and the study record holds most of it as fixed-size char arrays (patbd, patsex, hdate, htime, seriesinsuid, sopclauid, sopinsuid). A small fieldText built on strnlen turns these into strings without reading past an unterminated field. For the numbers I reuse resultsJson(ws_) and keep only the numeric values. The json has to be held in a named variable, because items() holds a reference into it and a temporary would dangle. The method text comes from a new kMethodOnDesktop. If writing the SR fails, the send never starts. Either way the user sees kSent or kNotSent with the destination and the reason, and afterEvent() runs at the end.

I'm not going to push the files from inside the dialog. That would mix "pick a study" with "send results", and the dialog is the place where the destination is chosen, not where it gets used. Reading archive.ini directly keeps the send a single click. Since the send path no longer has to go through ArchiveDialog, the OFLog setting moves to the MainWindow constructor, which needs the dcmtk headers there and no longer in the dialog. Otherwise the network chatter would reach the terminal whenever someone sends without first opening the dialog.

The method text and patient names can carry accented letters, so writeResultsSr should set the UTF-8 character set on the document. Its existing unit test should add a warning with an accent to prove it survives. The new strings, in French and English, go into desktop_texts.

For the desktop test I'll start a loopback archive on a free port and bring the phantom to results. Then I write its address into archive.ini, assert the action is enabled, and trigger it. The last message shown should be an information message containing the archive address. The archive should then hold exactly two instances, and exactly one of them should be a ComprehensiveSRStorage. Its dump should contain G_FES formatted to two decimals, matching resultsJson.